The number of progress animation frames (the "jdt" pictures) is written down twice: once where the skin pictures are loaded and once where the progress animation wraps around. If the two values ever drift apart, the animation asks for frames that were never loaded, or it never shows some of them. The frame count should be defined in one place that both the loader and the animation use.

Right now the picture loader has its own file-local kProgressFrames set to 10 and loads ProgressFrame(1) through ProgressFrame(10). LightingProgress separately declares kFrameCount as 10 and resets m_counter to 0 once m_counter >= kFrameCount. The values match by coincidence and not by construction. The header comment on ProgressFrame also hard-codes "frames 1 to 10". I'll put a public static constexpr kProgressFrameCount on LightingPictures, next to ProgressFrame, because that class owns the file naming. Keeping the count in LightingProgress would make the picture loader depend on the animation class, which is the wrong direction.

The loader loop keeps its 1 to count range, including the upper bound. The wrap check in NextFrame keeps its >= comparison against the new constant, so the frames it shows are unchanged. Then the local constant and LightingProgress::kFrameCount go away. Anything else that used kFrameCount probably needs checking. A useful test would assert that every frame the animation requests over one full cycle exists among the loaded pictures.